The transcript-checking error messages for a sentence list ("Fichier « … », ligne N : …") reach translators as two unrelated pieces: a generic prefix with a trailing %s, and a separate bare tail such as "plus de 10 mots." or "caractère de contrôle." A translator cannot see how the pieces fit, and cannot reorder them or make them agree grammatically in their language. Each of these messages should be a single, complete sentence in the catalogue, with the file name and line number in place. The French text users see should stay exactly as it is.

Today findSentenceMaterial reads phrases.txt and checks each line: no more than AdaptiveRule::kMaxTrials lines, line length within kMaxSentenceBytes, valid UTF-8, no control characters except tab, at least one word, and no more than kMaxSentenceWords words. Every failure of these line checks goes through the local helper lineMessage. It translates the frame "Fichier « %s », ligne %zu : %s" and inserts a tail that the caller translated on its own. The French output reads fine. What a translator gets is six tail fragments and one frame with no link between them.

That is the real problem. A fragment like "plus de 500 phrases." has no context on its own. The frame forces every language to use the same word order and punctuation around the colon, and gives no way to adjust the wording to the specific error. Dropping the frame's trailing %s into other languages also invites mismatched placeholders. I could keep the helper and add translator comments, but that still leaves the structure fixed. Putting each message into one translatable string, with %s for the file and %zu for the line, gives the translator the whole sentence and full freedom over it.

So I remove lineMessage and have each call site call formatText on its own full sentence, passing transcript.c_str() and number. That is one sentence each for "plus de 500 phrases.", "phrase de plus de 400 octets.", "le texte n'est pas en UTF-8.", "caractère de contrôle.", "ligne sans aucun mot." and "plus de 10 mots." Once expanded, the French output is identical, character for character. The literal numbers in these strings were already hard-coded next to the constants, and I leave that as it is. While in the file, I rewrap the longer formatText call for the oversized-file message to stay within the line width, as in the neighbouring UI and test code.

For edge cases, the argument order must match the placeholders in every string: %s first, then %zu with a std::size_t. Translations must keep both placeholders in a valid order. The translation catalogue probably needs regenerating. The old frame and tail msgids become obsolete and the six whole sentences appear as new entries. Any existing translations of the fragments will need re-entering, which is worth checking.

A test should pin down the untranslated text of at least a few of these messages. For example, a transcript with an empty-words line or with eleven words on line N should yield exactly "Fichier « phrases.txt-path », ligne N : …" in the same form as before. That confirms the file name, line number and tail still come out unchanged after the rewrite.